A box's decimal text such as ".2e-316" is refused as "not a number", even though a double can hold it as a subnormal value. Only text that leaves nothing but 0, or that overflows, should be refused. Tiny but representable values should read as the numbers they are.

Today DocumentedNumber in the helper refuses the text whenever strtod sets errno to ERANGE, and also when the result is not finite. The C library may set ERANGE on underflow even when it returns a nonzero subnormal. So ".2e-316" is refused, though the double holds roughly 2e-317. The rule I want is to refuse when the value is not finite, or when ERANGE comes with a result of exactly 0.0, since nothing usable is left. Overflow gives infinity (HUGE_VAL), so the isfinite check covers it. I keep that check as it is rather than testing errno alone.

The test for decimalFromText should fix three cases. ".2e-316" is accepted as 2e-317. "1e-400" underflows to zero and is refused. "1e400" is refused for being too large. The "subnormal" case compares against the literal 2e-317, so the test's comparison has to be exact. I also correct the helper's comment to describe the new rule.